Several e2e tests each carry their own small SQLite helper for writing rows into, or reading values out of, the station's database files. The copies differ in small ways. Some set a busy timeout and some do not, and some report the reason for a failure while others hide it. The user-login test is one of them. Each test should use one shared way of touching the database, so that these tests behave the same when the service holds a lock.

The user-login test defines a local Exec that opens Veltora.dll read-write, runs the SQL, and returns a bool. It sets no busy timeout, so if the service still holds a write lock when the gun_cfg row goes in, the insert can fail with SQLITE_BUSY and the test fails for no real reason. It also throws away the error message. The device-data, forecourt, API and shared test header code each have their own versions. Some wait 5000 ms and some do not, and some return an error string where others return a bool. Because the copies keep drifting, I am moving them all onto one harness module, harness/sqlite.h. Its Exec opens the file, sets the busy timeout, and can pass back the error text through an optional out-pointer.

For this file the change is small. I drop the direct sqlite3.h include and the local helper, then call test::sqlite::Exec with the same file and INSERT statement. The bool contract stays the same, so the ASSERT_TRUE is unchanged. Because the module sits in veltora::test and this file sits in veltora, the call needs the test:: qualifier. The module should probably have its own check that a failed open or a bad statement comes back as false with a non-empty error.